The AT channel code decides how much of each modem answer it gathers: one limit for the version answer, one for the serial answer and one for the area answer. These limits are private to the implementation, so tests and fuzz harnesses that feed answers to the parsers (the version, serial and area readers) cannot use the same bounds. They end up copying the numbers, which can drift. I want these limits published next to the channel numbers and parser declarations, with the same values and the same behaviour, so that any test exercises exactly the answer sizes the device code can produce.

Today the anonymous namespace holds three capacities, 25 for "AT+GMR", 40 for "AT+CGSN" and 100 for "AT@FCMINFO=1". AskVersion, AskSerial and AskArea pass them in their Question. Gather also uses the area capacity to size its stack buffer. It reads while the text is shorter than uiCapacity and the port keeps answering, at most the smaller of the buffer size and the capacity still left. Because the constants exist only inside this file, nothing else can know how long a gathered answer can be. A fuzzer or unit test of AtVersionIn, AtSerialIn or AtAreaIn would have to hard-code its own limits. The project seems to be exposing the inputs to its parsers in the same way elsewhere, for example the update-port answer size and the datagram size.

I will move the three values into the header as inline constexpr, beside kAtVersionChannel and kAtAreaChannel, with a short comment that at most this much of each answer is gathered. I will give them the kAt prefix the channel constants already use, and drop the local copies so only one definition remains. An alternative is to keep the local names and add public aliases. That leaves two names for one number, and nothing gains from it.

Gather's buffer then takes its size from the public area capacity. It must stay at least as large as any capacity passed in, or reads are only split into more chunks. 100 is still the largest value, so behaviour does not change. The values stay exactly 25, 40 and 100. Any harness or test that now copies these numbers should switch to the header constants, and that still needs a look. A test should pin down that the parsers never see more than the matching capacity, and that each parser handles an answer cut at exactly that length without faulting.